The main window builds each hidden tab's page the first time that tab is shown. A page built late has to catch up with what the loader and the start-up have already handed the other pages. Today that state sits in loose members spread over the window. Each page also has its own hand-written build function, and the reset routine lists every page by hand, so a new page is easy to get half right. I want one consistent way to build and catch up a page, and the loader's progress kept together in one place. Loading and entry-file reading should behave exactly as before.

In the loader code the window keeps separate flags. `m_prizesShown` is cleared at the start of `reloadTables` and set in the prize fill callback. `m_drawsShown` is cleared before the draw table is refilled and set in its fill callback. `m_chartDrawn` is set before the first chart is drawn, even when the charts page does not exist yet. `m_nextDrawText` is swapped in by `setNextDrawNumber` and read by `readEntryFile`. The per-page build functions read these flags so that a page made later shows what it would show had it been there from the start. Nothing ties the flags together, so a reader cannot tell which members a late page depends on.

I'll gather them into one record, `m_loaded`, in the header, documented as what has been handed to the pages so far. The build functions become a single `makePage` template: it creates the page, runs `initControls`, remembers that init for `InitControls`, and calls an overloaded const `catchUp` that reads the record. I could instead have each page pull the tables and flags itself. But then every page would need to know about the loader, and the order of events would be harder to keep. A const catch-up that reads one record keeps the dependency explicit. In this file the change is mechanical: every read and write of the old members goes through `m_loaded`.

The orderings have to survive unchanged. `prizesShown` is cleared before the prize page is cleared. `drawsShown` is false while the table is rebuilt and true only in the callback, so a history page built mid-rebuild does not show a half table. `chartDrawn` is set before the optional draw, so a later charts page draws its first chart. In `setNextDrawNumber`, the `std::exchange` still returns the old text. When no lookup page exists, the entry file is re-read only if that text changed, and when the matching page is missing the file is read anyway, so read errors are reported in the same order.

A test should build each page after a load and compare it with one built before the load. It should check that a reload empties the prize list until the prize file is read again. It should also check that a missing entry file is reported once per number change whether or not the pages exist. Other files holding the build code and the header declarations probably need the same renames, and I still need to check them.